Counting how much character data a text element lays out is both slow and incomplete. Each span that names another element walks that element's whole subtree again, so a document with many spans naming one large element costs a walk per span, and nested text elements repeat the work. Spans inside the named element that name something further are not followed, so those chains are undercounted. The count should follow every chain of references, visit each element only once, stop at cycles and excessive depth, and still mark a text element as over bound when it holds too much.

Right now `CharactersUnder` walks everything under a node with `mxmlWalkNext` and `MXML_DESCEND`. It adds opaque data and the contents of `![CDATA[` elements. When `follow` is set, it also calls itself on the `Target` of every text-reference element, with `follow` false. Nothing is remembered between calls. So N spans naming the same large element walk that element N times. `CostOf` calls this for every text element, so a text element nested inside another has its subtree walked again for each enclosing one. Because the recursive call passes `follow` false, a span inside the named element that names a third element adds nothing. The result comes out both expensive and too low.

I'll replace it with a memoized recursion, `CharactersOf`, keyed by node in a new `characters` map on `Expansion`. This mirrors how `cost` is already memoized, with -1 marking a node while it is being counted. Each node's total is its own CDATA text, plus its opaque children, plus each child element's memoized total, plus whatever its own reference target adds. Walking siblings with `mxmlGetNextSibling` and recursing keeps each subtree's total reusable. A flat descend-walk would give nothing to cache. A reference to a node still being counted, such as a span naming its own ancestor, returns 0, so cycles end. Past `kMostExpansionDepth` I return just over `kSvgMaxDocumentText`. That is treated as too much, not as nothing.

Every stored total is capped at `kSvgMaxDocumentText + 1`. The child loop stops once the total passes the bound, and the target is skipped then too. Reused values therefore stay small and consistent, and the over-bound signal survives. `CostOf` passes its own `depth` so the depth limit counts from where the text element sits. The check against `kSvgMaxElementText` that sets `textOverBound` stays the same. One subtlety: a node counted during a cycle may store a total that leaves out the back-reference. That matches the rule that naming what is being counted adds nothing.

Tests should cover these cases. Many spans naming one large element should finish quickly and still mark the text over bound. A chain where A names B and B names C should count C's data. A span naming its own text element or an ancestor should terminate. CDATA on the text element itself should still be counted. Very deep reference chains should come out as over bound, not as zero.